When a child's "kind" picks a spec from the allowed container types, the lookup keeps scanning after it finds a match. If an entry repeats, the last match wins. It should take the first matching entry and stop, so the choice is predictable and no extra work is done.

Right now BindChild sets childSpecName to facts.containerTypes.front() as the default. If the child's kind is not empty, it walks every entry in containerTypes and assigns childSpecName on each one whose view equals kind. So the result is the last matching entry, and the loop always runs to the end. That is harmless when the entries are unique. With repeated entries, though, it gives last-match-wins, which is surprising given that front() is treated as the primary default. I want first-match-wins with a break as soon as an entry matches.

I'm rewriting it as one braced loop and moving the !kind.empty() test into the match condition, which reads more clearly than the unbraced nested if/for. The cost is that an empty kind now walks the list without ever matching. The list is probably short, but I should check whether to keep the outer guard as well. The default must not change: an empty or unknown kind still yields front(). A test should check that a kind naming a later entry selects that entry, and that empty and unknown kinds both fall back to the first type.